When a connect fails, the user sees only the client's generic text, "Connection Failed", or "Operation aborted" when the window cancels the attempt. This says nothing about why the connect failed. The socket does record the cause, for example a refused connection, but that number is thrown away. The failure reason should name the actual cause, such as "Connection refused". A number left over from some unrelated step must not change the text. Failed host look-ups must still read "Host not found".

Get document also needs a reason that reads "No free name for pic.jpg".

Today ErrorReason takes only the client's error text. It trims the text, folds the host look-up texts into "Host not found", rewrites the file create, write and open prefixes, and passes everything else through unchanged. So a failed connect reaches the status line as "Connection Failed" or "Operation aborted", even though the socket's last error number holds the real cause. The number never gets that far. FailureFacts carries no field for it, and FailureReason hands ErrorReason nothing but the text.

My plan is to add a SocketError field to FailureFacts, default 0, and give ErrorReason a second parameter that defaults to 0, so existing callers keep compiling. I only want to trust the number when two things hold together. The number has to be one of the connect-related Winsock codes: 10050, 10051, 10060, 10061, 10064 or 10065. The trimmed text also has to be one of the two connect-failure texts. Keying on the number alone would be wrong, because the socket keeps whatever error the last step left there. Keying on the text alone would still leave the cause unknown.

The wording should come from WinsockErrorText, which lives in the TPowersock header and so needs an include. Its entries look like "10061:Connection refused", so I keep everything after the first colon. If there is no colon, indexOf gives -1, the offset becomes 0, and the whole text is kept.

I also need a helper for the window's "No free name for X" reason, since the window finds that failure itself before any engine runs.

The tests should pin down several cases, each built from FailureFacts:
- "Connection Failed" with 10061 gives "Connection refused".
- "Operation aborted" with 10061 gives the same.
- "Connection Failed" with 10035 stays unchanged.
- "Host Lookup Failed" with 10061 still gives "Host not found".
- NoFreeNameReason("pic.jpg") gives "No free name for pic.jpg".

The window's document fetch has to fill in SocketError for the feature to have any effect. That wiring probably still needs a look.